Three places in the scan code each strip trailing "/" from a folder path with their own copy of the same loop: the folder not to walk, the walked start folder, and the planned target's destination. This duplication should go. All three should share one definition, so that a fix or change in how trailing slashes are treated applies everywhere and the paths cannot drift apart.

Today FolderNotToWalk takes the destination by value and pops '/' characters off the end until none remain. WalkedFolderOf in the scan thread and DestinationFolder in the target planner do the same thing, each in its own anonymous namespace. The copies agree now. But the walk's exclusion check probably compares paths that these helpers build, so if one copy changes and the others do not, the comparison breaks quietly. I'll put a single WithoutTrailingSlashes in a folder_path header under core/scan, include it in all three files, and delete the local helpers.

FolderNotToWalk keeps its empty check first. An empty destination still means there is no folder to skip. A destination made only of slashes, such as "/", still becomes "" and is returned as a value, not nullopt. That matches the current behaviour, where the root becomes "". Because the helper now does the copying, FolderNotToWalk can take a const reference. Tests should pin down these cases for the helper: "" stays "", "/" and "//" become "", "a/b//" becomes "a/b", and "a/b" is returned unchanged.